Checking a large download folder spends time on work the check itself does not need. Every message's header buffer is cleared and copied around, the recorded date and length are formatted through general-purpose printf calls, and a per-message index is always built, although only a comparison with the unit uses it. A plain folder check, whether from the GUI without a unit connection or from the CLI verify without the unit, should skip that work. Every finding, message text and comparison with the unit must stay exactly as it is today.

Today `readHead` builds a `FileRead` locally and returns it, clearing the whole `kHeadBytes` head first. The caller in `CheckBoxFolder` assigns the result into `files[v]`, so the large head array is zeroed once before the read and copied once after it for each message file. I want `readHead` to take the `FileRead&` it fills. It resets `readable`, `size` and `got`, reads into `r.head`, and after a successful read zeroes only the bytes past `got`. When the open fails or the file is not regular, the head is no longer cleared at all. The code that reads `head` probably checks `readable` first, but I still need to confirm that nothing reads `head` of an unreadable file, and the new comment should not promise more than that.

The two formatting sites each run `snprintf` once per message. `headerDate` already checks the ranges: day 1..31, hour at most 23, minute at most 59, and month above zero. Month comes from a two-digit `num`, so each of these fields fits two digits. I can write "YYYY/MM/DD hh:mm" directly, copying the four year bytes as they appear in the header. This differs from before only if those bytes are not plain digits, because `%04d` of `num(d + 12, 4)` would have reformatted them. I should look at how `num` treats such bytes before deciding whether that difference matters. The result is 16 characters plus a terminator, well inside `out[32]`.

The length string in `headerFault` keeps the clamp to "99:59:59" when the hours reach 100 or more. Below that bound hours are under 100 and minutes and seconds are under 60, so two digits each always suffice. Writing them by hand produces the same text, and the comparison against `rec.recTime` stays the same.

The larger saving is `byStem`. `CheckBoxFolder` reserves room in it and builds a `QString` stem for every message, but only `CUnitCompare` reads it. I will put an `indexMessages` flag on `Report` that defaults to false, and `Run` will take it as a new trailing parameter defaulting to false. I put the flag on the report rather than on `CheckBoxFolder`'s signature because `CheckBoxFolder` already receives the report and is called directly from `CUnitCompare::KeepVerified`. Changing its signature would touch more callers than setting a field does.

Every caller that later compares with the unit has to opt in, or the comparison will silently find nothing. `CCliVerify` passes `withUnit` to both the first run and the run after the repair. `CFolderCheckLogic` passes whether `m_ftp` is set. `KeepVerified` sets `r.indexMessages = true` on its fresh report. The comment on `CUnitCompare::Run` should state that the report it receives must have been made with indexing on. Any other caller of `Run` or `CheckBoxFolder` that feeds a comparison still needs checking.

Tests should fix these points:
- `byStem` stays empty without the flag and matches the current contents with it, including the rule that a message kept in two box folders is indexed under the first one.
- Header dates at the range limits produce the same strings as before.
- Recording lengths of zero, just under 100 hours and at or above 100 hours produce the same strings as before.
- A short file's head reads as zero past `got`, so header checks on truncated files report as they do now.